Updating only the per-port rules of a voicer port is not possible today. Whoever applies new rules has to copy the whole options object, and that overwrites the other port settings as well. The wanted outcome is a way to carry over just the rule fields from one set of options to another, leaving every other field untouched, and tests that prove the split is exact.

The existing test, AnySingleFieldChangeMakesOptionsUnequal, builds a closed base from closedOptions() and applies a list of single-field changes. It checks that each change makes the options unequal to the base. That list is ordered so the rule-related fields come last. I add assignVoicerPortRules(target, source), which copies only the rule fields. I keep it separate from operator= or a general merge, because callers need the other fields to survive. Right now the only other option is full assignment, and that clobbers them.

The test reuses the same change list. For each index I start from the base and assign rules from the changed options. For a rule change, the result must equal the changed options. For a non-rule change, it must still equal the base. The boundary index, kFirstRuleChange = 16, marks where rule changes start, and it has to stay in step with the list order. If someone adds a field to VoicerPortOptions and forgets to put it on the correct side, these assertions catch it. I still need to add the declaration and definition next to VoicerPortOptions.